After a moving collection, a nearly dead frame sometimes survives. When the compaction packs buffers so that one ends exactly at the last byte of its frame, the address just past it is the start of whatever is mapped next, such as another frame or a big series' header. The memory manager holds that address all the time, so the stack scan reads it as a pointer to the end of that buffer. That pins the buffer and keeps its whole frame alive. A frame should never be filled to its very last byte, whether by allocation or by compaction.

Today allocation checks room with `f->top + needed < f->end`, both in `carve_frame_for` and in `find_series_frame`. Since lengths and frame ends are multiples of 8, that strict test already leaves at least 8 bytes free. The compaction's `Below::room()` is different: it uses `frame->end - frame->top` as it is, so packing can fill a fresh frame exactly. Big series are sized to `sizeof(BigSeries) + bytes`, which gives no slack either, though the page rounding may hide that. A conservative scan cannot tell "one past the end of this buffer" from "start of the next mapping". So the fix is to make sure the first address always lies inside the frame's own pages.

I'll put one rule in the header, `frame_room`: the free space minus 8, and 0 when the free space is 8 bytes or less. Allocation and compaction both ask it instead of each doing its own arithmetic. For allocation, `needed <= frame_room(f)` gives the same result as the old strict test. The real change is in compaction. Big series get 8 extra bytes for the same reason.

A test should build a layout where packing would end with a buffer exactly as long as a fresh frame's remaining room. It should then check that the moving cycle does not leave that frame pinned.